An in-place text editor can be freed by an OnChange handler when its text changes. Code that runs after the text is set still touches the freed editor: WM_SETTEXT handling, mask typing and pasting, and spin steps. An edit whose change frees the editor should stop right there.

In TqvInplaceTextEdit::Dispatch, the WM_SETTEXT case passes the message on to TqvInplaceEdit::Dispatch and then calls ApplyMaxLength(FMaxLength). The base handling reaches TControl::WMSetText, which sends the change notice, and the owner's OnChange can free the editor. When that happens, ApplyMaxLength runs on a dead object. I take a TWeakRef to this before dispatching and call ApplyMaxLength only if it is still alive. I do it here, at the point where the follow-up work happens, and not by wrapping every caller. Spin already guarded itself this way inside StepWithKey, so I keep the same idiom.

The same hazard runs up the call chains. TControl::WMSetText has to check before it performs CM_TEXTCHANGED. In the mask editor, ApplyEditing and EditThroughMask should report whether the editor survived. If it did not, PasteThroughMask stops before SetModified and CheckValue. In the spin editor, callers should rely on Spin's result, so the wheel, button press and repeat tick do not touch fields after the editor is freed. The tests attach a handler that frees the editor on change. They cover typing and pasting in a mask, and the key, wheel, button press and first repeat tick in a spin. Each checks that the weak ref is cleared and that the container no longer finds the editor.